When a Korvane PC interface bridge sits behind a hub that has no sysfs folder, its port path names nothing the backend can read, and the bridge probably shows up without its description or not at all. A port that looks for its bridge by description then cannot find it. The libftdi backend should still list such a bridge under its real product string, taken from the device itself. Asking for that string must not leave the device claimed, so the bridge can still be opened right after it is listed. A test should cover this case.

The libftdi backend lists bridges through `deviceDescription`, and the tests check that list with the `descriptions` helper. Every test so far plugs its bridge at "1-2", a port path whose sysfs folder exists in the testbed. So nothing tests what happens when that folder is missing. I expect the backend reads the product string from the sysfs folder named by the port path. For a device behind a hub the testbed leaves out, such as "3-1.2", that lookup fails, and the bridge probably lists with an empty or wrong description. That is enough to break the port code that matches a bridge by its description.

The fix in the backend is a fallback. When the sysfs lookup turns up nothing, the backend asks the device for its product string over USB. That read likely opens the device through libusb, and it may claim an interface. The risk is that the device stays claimed after the read, so the later `open` fails or finds the interface busy. The fallback has to release whatever it takes before it returns. I still need to look at how the backend opens devices for enumeration today, and whether the testbed can plug at "3-1.2" without creating the missing hub folder. The testbed may need a small change for that.

The new test, `descriptionFromTheDeviceItself`, plugs the bridge at "3-1.2". It requires the listing to be exactly `{LmName}`, which proves the string came from the device. It checks `claimedInterfaces()` is 0 after listing, which pins the release. Then it calls `open(0)` and expects a handle, which proves listing left the bridge usable. Comparing the whole list, not just finding the name, also catches a duplicate or an empty second entry.

Writing this test makes the repeated setup plain. Several tests build a `UsbTestbed`, plug "1-2" with address 3, `KorvanePid` and `LmName`, then build a backend and check the listing. I am moving that into a small fixture, `OneBridge`. It takes an optional sysName and offers a `listed()` check that also fails if the plug returned null. The backend is held in a `unique_ptr` because `bridgeOutlivesItsBackend` destroys the backend while a handle lives. A plain member would not allow that. The member order matters: `usb` comes first, so it is built first and destroyed last, after the backend.

With the fixture, `indexOf` has only one caller left, `openConfigureWriteRead`. That test already expects index 0, so I can drop the helper and open index 0 directly once `listed()` has passed. `unplugWhileOpen` unplugs through the fixture's testbed and checks `descriptions(*f.backend)` for the empty list. Its logic stays the same. `twoBridgesOpenAtOnce`, `hotplugWhileTheBackendLives` and `listsEveryFtdiProductId` set up their own devices differently, so I am leaving them as they are.

Several edge cases should hold. If the device refuses the string read, the bridge probably should still list, but perhaps with an empty description. It should not break enumeration of the other devices. The fallback must also not fire when sysfs already answers, or the existing "1-2" tests would start claiming devices during listing. `openConfigureWriteRead` opens twice in a row and checks `claimedInterfaces()` is 1 each time, so listing must not add to that count either.